Some statements in the WASAPI stream-setup code are wrapped in a way that no longer matches the project's formatter. Its column limit looks like about 100 characters, and the other sources are being brought into line with it. Running the formatter over the tree produces noise in unrelated changes. The wanted outcome is that this code already matches the formatter's output, with behaviour unchanged.

In chooseStreamMode, the shared-mode-unavailable logMessage call leaves `name` on the continuation line even though it fits after the format string on the first line. In openSharedStream, the condition that sets AUDCLNT_E_ENGINE_PERIODICITY_LOCKED breaks after the GetCurrentSharedModeEnginePeriod call rather than after `period &&`. The formatter packs arguments and operands as far as the limit allows, so it would rewrap both. Neither is wrong, but each reformat run would touch them. The capture loop in eventDrivenThread has the same drift, so this is probably one sweep over several files.

I'm only moving line breaks. Token order, the && short-circuit order and the format strings must stay exactly as they are. That way GetCurrentSharedModeEnginePeriod is still called only when hr succeeded and client3 is non-null, and convertFrames still runs only for a non-zero period. Hand-picking the break points instead would just drift again, so the formatter decides. There is no behaviour to test. The check is that a build still passes and that a formatter run over the file reports nothing to change.